The tests describe the main frame and the calculator panel one fact at a time. Class, text, style, place and size are each checked by hand, and the panel's rounded clipping is sampled at a handful of points. Each test repeats this in its own way, so the calculator that replaces the converter is held to less than the first one. I want both windows described once, in the same form already used for child controls. Every calculator panel, first or fresh, should then be checked against that same description and the same exact region.

Right now the header has a separate constant for each part of these windows: FrameText, PanelWindowText, FrameSize, PanelX, PanelY and PanelCorner. Child controls are described differently, with ControlRow records that carry class, text, style, extended style, place and id. There is a helper, FindControl, that works from such a row, and probably a matcher like MadeAs that compares a window against one, though that still needs a look. The frame and panel tests take the long way instead. They check rectangles, styles and text one by one, and they test the window region at a set of sample points. The swap test only checks the class and position, and that the region is complex.

My plan is to describe the frame and the calculator panel as ControlRow values, MainFrameWindow and CalculatorWindow, and let MadeAs cover them. The frame is a WS_POPUP | WS_VISIBLE window at (0, 0) with size FrameSize by FrameSize and id 0. The panel is a WS_CHILD | WS_VISIBLE window at (PanelX, PanelY), the same size, also id 0. Once those two rows exist, the two text constants are no longer needed, and the size and corner constants fit on one line. The comment on ControlRow also has to stop saying it is only for child controls.

The region deserves an exact comparison instead of sample points. I want to build the wanted region, clip it to the panel's window, shift it to panel coordinates, and compare with EqualRgn. PanelRegionInFrame can share that clipping step. The tests should check the frame's client size, since that shows no border takes a part of it. The fresh calculator after a swap has to pass both the MadeAs check and the region check.